Date and number boxes only guard the keyboard today. A numeric box drops a disallowed key or Ctrl+V with a beep, but text pasted through the right-click menu's "Einfügen" or dropped in from another program goes in unchecked. So a date or number field can end up holding letters, a minus sign or an overlong date. The same rule should govern every way a person enters text. Pasted or dropped text that breaks the rule should be refused whole with a beep, never partly kept. Text the program sets itself must always stand.

Right now the numeric filter only watches key events. Digits, the decimal comma and Backspace pass. Every other typed character is dropped with a beep, and so is paste by key, because it could bring in anything. Nothing else enters the picture. The right-click menu's "Einfügen", a drop and the selection's middle-click paste never arrive as key events, so they reach the QLineEdit unchecked. The date boxes in frmBewegungsdaten have no rule at all beyond the window's own key handler. Neither do the value boxes in the fuel and roofing settings editors.

A box's permitted characters and maximum length should be one value, with a number rule and a date rule on top of it. The date rule allows digits and the full stop, up to ten characters. That rule then has to apply to both typed keys and text arriving without a key. Filtering the inserted text character by character and keeping what is left would be wrong. "-5" would become "5", silently changing what the person meant. So the text is refused whole with one beep. The one allowance is to strip blanks and a single line break at the ends first, since copied cells and lines usually carry them. Two line breaks, or a break in the middle, still refuse.

A QValidator looks like the obvious tool, but I don't think it fits. Program text such as "-1.234,5 kg" set by setText must stand, and hasAcceptableInput must stay true for it. Undo must also be able to restore it. The box's own maxLength is another trap, because Qt would cut longer pasted text down to fit. Under a rule, text that would exceed that limit has to be refused whole, just like a disallowed character.

Ordering matters for the windows with their own key handlers. frmBewegungsdaten and the two settings editors already install event filters on these boxes. The rule has to go in before those filters so the window's handler still sees each key first and typing behaves as it does today. Qt runs the filter installed last first, so I add the rule installation just ahead of each existing installEventFilter call. Tests also need to ask a box which rule it is under, so there is a lookup returning nullptr for an unfiltered box. InstallNumericFilter stays as the number rule plus its Enter handling.

The test helpers need two new ways in. One is a real context-menu paste: set the clipboard, right-click, and choose "Einfügen" by its caption. The other is a drag enter, move and drop at the box's centre.

The tests should pin down a table of cases for both routes. Valid appends like "5" and ",5" go in. Trimmed ends are accepted. A full selection replaced by the menu paste works; the drop route skips that case, since a drop inserts beside a selection. Each of these is refused with exactly one beep: "-5", "1e308", "1.000", an inner blank or line break, two trailing breaks, letters, an eleven-character date, "1,1,2025" and "01-01-2025". Further tests cover a box limit of four, where "345" onto "12" is refused but "34" is accepted, and program text that is kept while a pasted "-" is still refused. Enter must still fire returnPressed. Ctrl+Z must restore "-51" after a deletion. For the date box's keys, Ctrl+V and Shift+Insert beep, an eleventh character beeps, and typing over a full selection replaces it.